CreateDIBSection should refuse a DIB whose pixel buffer is just past the 256 MiB ceiling, returning nullptr with ERROR_NOT_ENOUGH_MEMORY. Without that, a bitmap one row over the limit can slip through. The refusal at the exact boundary needs to be pinned down by a test.

The HugeOrMalformedBitmapsAreRefused test already covers clearly oversized bitmaps and a stride that must not wrap past 32 bits. What it lacks is a case sitting right at the edge of the size limit. An off-by-one or a `>` versus `>=` slip in the allocator's check would go unnoticed. I'll take the bit depth already set in `info` as 32bpp, going by the "256 MiB" figure. Then 8192 by 8192 is exactly 256 MiB, and 8193 rows is one row over. The limit check in the DIB creation path, which probably lives in another file, still needs a look to confirm it computes stride times height without overflow and compares against the cap with the intended inclusivity.

For the test, I reuse the same `info` and change only width and height. I call `SetLastError(0)` first so the ERROR_NOT_ENOUGH_MEMORY I observe comes from this call and not from a leftover earlier failure. The test asserts that the call returns nullptr and that the error code is set. The following stride-wrap case stays as it is.